The direction-code functions (directionCode, fastDirectionCode, directionCodes) have no shared header. The implementation file and the tests each redeclare the prototypes by hand, so the copies can drift apart unnoticed. One header should declare them, and every user should include it.

Right now the source file that defines directionCode, fastDirectionCode and directionCodes repeats their prototypes near the top, inside namespace tex, before the helpers that use them. The test file opens its own namespace tex block with the same three prototypes. If a signature changes in one place and not in the other, the compiler does not catch it reliably. Also, any new caller has to copy the prototypes yet again. I want a single header, engine/distort/direction.h, next to sampling.h, that declares all three. The implementation and the test then include it and drop their local copies.

Including the header in the defining file matters too, because then the compiler checks the definitions against the declarations. I also drop the comment on directionCodes that describes it as computing out[i] = directionCode(gx[i], gy[i]) two at a time. That contract probably belongs with the declaration in the header now. Behaviour does not change, so the existing tests that compare directionCode, fastDirectionCode and directionCodes should keep passing as they are. The main check is that everything compiles and links. Other callers that redeclare these functions should probably be switched to the header as well, and I still need to look for them.